Importing and exporting draws as CSV currently swallows failures. Import shows the error itself and returns −1. Export shows it and returns false. Callers get a magic value instead of the error, and the functions decide how to show it. This does not match how other commands now report failures, where the error reaches the caller and the host shows nothing on its own. The wanted behaviour: an unreadable file or a failed write makes the function throw its error, with no message shown by the function itself. The busy state and the status line must still return to idle afterwards. The archive must stay unchanged when the read fails.

Today ImportDrawsCsv and ExportDrawsCsv each wrap their work in a try block. On an exception they call Host().ShowError(e.what()) and return a sentinel: −1 for import, false for export. They set the status text by hand with ShowStatus and clear it with ShowStatus("") on every return path. Import also clears it inside the catch. That manual clearing is exactly what breaks once the error is allowed to escape, because nothing would reset the status. So I want a scoped status object, TStatusScope, built from the host and the message, that restores the status when it goes out of scope. TBusyScope already does this for the busy state. Keeping the try/catch and rethrowing would also work, but it duplicates the cleanup in each function for no gain.

With the status scoped, both functions become straight-line code. Import reads and decodes the whole file before touching the archive, so a failed read throws before any Append and the archive count stays as it was. Archive.Save() can throw too, and that should also propagate to the caller. Export no longer needs a return value, so it becomes void. The header comments need updating: import throws its TFileError for an unreadable file and a TUserError for a failed save, and export throws TFileError. Every caller that checks −1 or false probably needs to catch instead and still needs a look. The UI layer presumably has to show the error where it used to rely on the function doing it.

Tests should pin down several things. A missing import file makes the call throw with non-empty text and leaves Count() unchanged. Exporting into a nonexistent folder throws. The host has received no messages at all. BusyCount() is 0 and LastStatus() is empty after both failures. The successful export checks change from ASSERT_TRUE to ASSERT_NO_THROW.